When no mixer can be opened at start-up, the login dialog is not put up ahead of the main window. That loses the early dialog, and so the quicker start, for that case. The dialog should still show early and step aside only while "No mixer found!" is answered. The early mixer opening should also stop delaying the dialog.

Today ShowLoginAhead asks openingMixerOpened, which waits for the opening to end. If the mixer did not open, it returns nothing, so the dialog comes in its normal turn after "No mixer found!". Because startOpeningMixer runs beside Qt's own start, that wait and the mixer's loading hold the dialog back. I move startOpeningMixer to run after ShowLoginAhead, so the opening overlaps building the window rather than delaying the dialog. ShowLoginAhead then always returns a dialog.

The mixer failure is handled where the controller is made. In CreateMixerController, if m_loginShownAhead is set and openingMixerFailed is true, I hide that dialog before clsVolume is built and the message comes up. I turn the query into openingMixerFailed because "none was begun or already taken" should not hide anything. The login step probably shows the dialog again, and that still needs checking. The start-up test should pin down that the message is answered before the dialog takes the login, and that the dialog stands where "Login As..." puts it.